The benchmark programs take a size in MiB as their first argument but accept anything. Typos, zero or huge numbers silently become zero-byte or enormous in-memory corpora. Each benchmark should reject a bad size with a usage line and stop, keeping sizes within what a machine can build.

Today bench_compression, bench_pack_speed and bench_decode_speed each read argv[1] with std::strtoul(argv[1], nullptr, 10) and use the result as MiB. No end pointer is checked. So "abc" parses as 0, "4x" parses as 4, and an absurd value gets shifted left by 20 and then allocated. bench_compression shifts it directly into corpusBytes. Because the corpora are built in memory, that can exhaust RAM or wrap the size instead of failing clearly. I'll put one shared helper in the common header beside cpuSeconds/Timing rather than repeat the check in each main. It takes the text and a per-program usage string, requires at least one digit, requires nothing after the digits, and rejects 0 and anything above 1024. On failure it prints the usage line to stderr and exits with status 2.

The three mains call it with their own usage text. In bench_decode_speed the level still goes through atoi. buildArchive probably rejects levels outside 0..5, which is worth noting there. A test should pin down that empty input, "0", "1025", "4x" and non-numeric text exit with 2, and that "1" and "1024" pass.